The pack checker tells us whether a pair is broken: bad rectangles, invisible changes, stray changed pixels. It says nothing about whether each difference suits the pair's level. An Easy pair can hold a faint change on busy ground that players have to hunt for, and a Hard pair can hold one that is obvious at a glance. Nobody notices until someone plays it. I want the check to measure how findable every difference is, report those figures for each pair in both text and JSON, and warn when a difference is too hard for its level, or too plain at Hard.

Today checkPictures compares the two pictures and produces error-level findings: a difference with no visible change, changed pixels outside every rectangle, and so on. perceptibleChange already gives me a per-pixel change within an area, so I can judge how much of a rectangle plainly changes. What is missing is a figure that combines that changed area with how cluttered the surroundings are, and then a comparison against what the level asks. The shared scoring in Findability.h covers both parts: measureFindability, levelFindability and fittingLevel. The generator calls it too, so check and generator judge the same way.

I'll split this into two functions. The first, measureFindability, returns one optional Findability per rectangle. It is empty when the rectangle isn't upright or doesn't overlap the picture, and it returns all empty when the sizes differ or the original is null. The second, checkLevelFit, turns those figures into warnings. Keeping them apart lets the printer show the figures on every pair line even when nothing is wrong. The grey conversion of the original runs once per pair, not once per rectangle.

In checkLevelFit I skip any difference whose changed area falls below Hard's minimum. The pixel checks already cover those faint changes, so a second warning would only repeat them. A difference is too hard when fittingLevel places it above the pair's level and it misses either the area or the score minimum. It is too plain when its score exceeds the level's maximum. Each message names the level it actually plays as, and the too-hard message adds "on busy ground" when clutter is at least 0.3. Levels outside 1 to kLevelCount return nothing. Tests should pin down a few cases: an Easy pair with a small change on a textured background warns, a Hard pair with a large flat change warns as too plain, and a level-0 pair and an inverted rectangle produce no warning.